The pipeline tests build their services from the old adapter table. The rest of the code now works from a single registry of module types. Verification of a parsed packet also needs that registry, so it can check modules against known types. The test fixture should draw on the same registry that the service and the worker use, so the tests exercise the real wiring and keep compiling.

Today the fixture includes "adapters/adapter_table.h" and holds a const AdapterTable filled from module_adapters(). It passes that table as the last member of RunServices, and it calls verify(*parsing, log) with no type information. Elsewhere, PacketServices now carries a const ModuleTypes*, run_packet takes a const ModuleTypes&, and the admission stage calls verify(packet, s.types, s.log). So the test no longer matches the real signatures, and it would probably not build. The simplest fix is to swap the member for a const ModuleTypes taken from module_registry(), include "adapters/module_registry.h", and hand that object to RunServices.

I could keep a separate adapter table in the fixture next to the registry. The production wiring, though, now hands one types object everywhere, so two sources would only let the test drift from it. The construction test should go on showing that a well-formed packet passes verify once the registry is supplied. Its other expectations on channel_id, module_params and the printed text stay as they are. RunServices probably changed its field type too, and that is worth a look.